Screenshots that the UI tests save capture only the widget's client area. When a window manager is running, we also want a picture of the top-level window as it appears on screen, title bar and frame included, so reviewers can check the real window decoration.

Today SaveScreenshot returns early when the target directory is empty. Otherwise it creates the directory and saves widget->grab() as name plus ".png". grab() renders the widget itself, so the window manager's frame and title bar never appear in the image. Those decorations belong to the window manager, not Qt, so the only way to capture them is to read the pixels from the screen, using QScreen::grabWindow with window id 0 over the frameGeometry rectangle. That means including QScreen.

I only want this for top-level windows, and only when a frame exists. A frame exists when frameGeometry differs from geometry; without a window manager, such as offscreen or a bare X server, the two match and the grab would be pointless. widget->screen() can be null, so I check it. Before grabbing I call processEvents so the decoration is probably painted. The result goes to a separate "-framed.png" file, and the plain grab stays as before. A test should check that the extra file appears only for framed windows.